Each data set should remember the trigger offset of the capture that filled it. Today a capture into one data set followed by a capture into another probably leaves the first drawn with the newer capture's offset. Its cursor readings, and a reloaded file, would then read the wrong samples.

The read-out probably records where the trigger was found in a single state-wide value, triggerOffsets. Views and saved files then use that value for whatever data set they show. As soon as a second capture goes into a different data set, the earlier set's samples are misread. The fix is to store the offset with the data set that the capture filled. That is the view's dataSet, so the offset goes into slot 0 of that set's entry in dataSetRecords, and the other sets are left alone. Drawing must read the offset from the set it shows, not from triggerOffsets, and must never write to it. File save and open should probably carry that per-set value too, and a fresh start resets it to 0; I still need to check the save format.

The test pins down two captures in capture mode 0 with device statuses {0, 3}. The first goes to data set 1 with offsets of 8, so set 1 records 8 and set 0 stays 0. The second goes to set 0 with offsets of 3, so set 0 records 3 and set 1 still holds 8.